When the log collector stops, any messages still queued on its message and batch sockets are lost: they were sent successfully but never read before the sockets close. This is worst when the server is slow or stalled, because the collector stops reading once its send window is full, so a large backlog can build up and then vanish. Everything a sender handed over before the stop should be read and kept in doubt with the unacknowledged records, so it reaches the server exactly once after a restart. The stop should also stay short when the server takes nothing.

Today `run()` leaves its main loop, then tries to push unsent window data to the server. It polls for POLLOUT up to 100 times with a 20 ms timeout, shuts down the write side, then polls for acknowledgements up to 250 times. Whatever remains is kept through `keep_unacknowledged`. Nothing reads the two datagram sockets after the loop, so datagrams the kernel has already queued on `input_` and `batch_input_` go away when the sockets close. Senders believed those deliveries succeeded.

There is a second cause. `read_messages` checks `full()` before every batch and stops once the window is full while connected. With a stalled server that is exactly the state at the stop, so even a drain pass would read nothing from `input_`. I want `full()` to report false once `stopping_` is set. At the stop every waiting message should be taken into the window and end up in doubt, instead of being held back for acknowledgements that will never arrive. That flag and the header comment belong in the class declaration.

To drain, I make both readers return how many datagrams they read: `read_messages` sums `n` across its rounds, and `read_batches` returns `n`, or 0 when `recvmmsg` yields nothing. After the main loop I call both repeatedly until a pass reads nothing, capped at 64 passes. The cap matters because a sender that keeps writing should not hold the collector open forever. We take what was handed over before the stop, not what keeps arriving. `read_messages` already bounds itself per call by `kMessagesPerRound`, and it now breaks out rather than returning early so the count gets through.

The closing waits also change. Iteration counts with a 20 ms poll do not bound time well: a poll that returns at once makes a loop short, and one that times out every pass makes it long. Once the drain can leave the window much larger, how long the stop takes should not hinge on that. I switch both waits to a `steady_clock` deadline of one second each. A server that takes nothing costs at most about two seconds. Anything it did not acknowledge stays in doubt and is settled at the next connection, so waiting longer buys little.

Edge cases. With no server connected, the drain still runs and the records go to the in-doubt store. `full()` depends on `stopping_`, so I need to confirm that `stopping_` is set before the loop exits, or the drain reads nothing from `input_` when the window is full. `server_input` may close the server mid-wait, and the loops already check `server_ >= 0`. Batch framing faults during the drain are still reported by `error` as before.

The test should stall the server with SIGSTOP and write batches of 1000 messages directly to the collector's batch socket, non-blocking, until sends fail with EAGAIN for about a second. By then the window and the socket queue are both full. It should then check that the collector stops cleanly and that the pending file exists, kill the server, restart both, and expect every message exactly once. I also want to tighten `TakesBatchesOfMessages` so the message sent after the bad batch must match the expected sequence exactly, not just raise the count.